The tuner and the render command each keep their own copy of the input check for channel count and sample rate. The two copies word things slightly differently ("the tuner" versus "the effects") and put the file path in plain quotes. A bad A4 value given to the tuner also fails as a general error, not as a usage mistake, unlike other bad arguments. Both commands should reject unsuitable files in one consistent way and classify a bad A4 like any other bad argument, so messages and exit behaviour match.

Right now TuneFile relies on a private CheckInput in an anonymous namespace. It throws CliError when the channel count is below 1 or above 2, or when the sample rate is outside kMinSampleRate .. kMaxSampleRate, and it builds the path into the message as "'" + path + "'". The render side has a near-identical private copy that differs only in wording and in comparing against its own kMaxChannels. Two copies drift, and neither sends the path through the text_match helpers.

I'm moving the render-side CheckInput out of its anonymous namespace so both commands share one definition. That version shows the path with text_match::ShownPath and speaks of "the pedals", which covers both commands. So I delete the tuner's copy and call the shared one, which probably needs a declaration in a header the tuner already includes. I'm adding the TextMatch include here as well. I'm not writing a separate helper for the tuner, because the limits are the same and only the wording differed.

The A4 check, which tests request.a4 against the parameter's minValue and maxValue, should throw UsageError instead of CliError. A wrong A4 is a bad argument, the same way the parameter parsing now reports bad values as usage errors. The comparison stays the same, and it still rejects NaN because of the negated form. Tests should check that a three-channel file and an out-of-range sample rate give the shared wording with the shown path. They should also check that A4 just outside the range is reported as a usage error, with the same exit code as other usage errors, while the exact range bounds are accepted.